People who add a second Codex account as another source get only one account reflected in the tray, with no way to choose which. The tray should let the user pick what the icon shows: the first source by default, whichever is closest to running out, or a source named by its label. The tooltip should list every source by label with its remaining 5-hour and 7-day figures, so all accounts are visible at a glance.

The tray controller probably renders its icon and tooltip from a single account's reading. When a second source such as "Work" is configured, its reading arrives through the monitor but does not reach the tray. I need a tray choice that resolves to one source's reading. An empty value means the first source. "closest" means whichever source has the least left. Any other value is matched against source labels, and the first source answers to "Default". I will resolve this at render time from the readings already held, so changing the choice only needs the monitor to settle, not a new fetch. The tooltip takes a different path. It ignores the choice and writes one line per source, the first source first, each as label, a colon, then the "5H" and "7D" remaining percentages.

Edge cases need care. A label that matches nothing should probably fall back to the first source rather than blank the icon. The second reading needs its own account fingerprint, or it may share the first one's history. I still need to check how the source list and its readings are exposed to the tray before wiring this in.

The test should build the expected icon independently. It renders a percentage-style image of the chosen reading's Codex bucket with both scopes and no badge, then compares it pixel for pixel with the tray's 48-pixel image. It covers each choice, including selecting the first source by its "Default" label, and asserts the exact two-line tooltip every time.